When a windowed control paints its windowless (graphic) children, the skin engine allocates one 32-bit off-screen bitmap the full size of the parent, every time. For a large form or panel that holds only a few small labels or images, this is a big allocation and fill for a small amount of drawing, and it happens on every paint. The off-screen pictures should be only as large as the children actually need. Children that overlap must still see each other's painting exactly as they do now, and the drawn result must stay pixel-identical.

Today PaintGraphicChildren collects the paintable windowless children and creates a single bitmap with NewPf32Bitmap at the parent's full width and height. It then prefills each child's bounds in that bitmap: the control's background colour if it is csOpaque, otherwise from the backdrop request. It paints each child there with the viewport origin at child.Left/Top, clipped to the child's size, and finally BitBlts each child's rectangle onto the target. There is also a skip rule: if the child's top-left pixel in the off-screen bitmap is the transparent key colour, the child is not copied. All coordinates are parent coordinates, because the bitmap has the parent's size.

The cost comes from that bitmap size. What a child actually reads and writes is limited to its bounds. The only reason to share a canvas is that overlapping children paint into one picture, so a later child can draw over or blend with an earlier one. The simple fix, one bitmap per child, would break that: overlapping children would no longer see each other's pixels. So I want groups. Children whose clipped bounds overlap share one bitmap covering the union of their boxes, and an isolated child gets a bitmap of its own size. Nothing outside the parent is ever drawn, so each child's bounds are intersected with the parent rectangle first. A child lying wholly outside gets an empty box.

The grouping runs over the children in order and keeps a list of pending groups whose boxes never overlap. For each child I start with its clipped box and absorb every pending group that box meets, growing the box by union. After each merge I restart the scan from the beginning, because the grown box may now reach groups it missed before. Erasing from the vector also invalidates the iterator, so the restart is needed anyway. Using the union box means two children that don't overlap may still share a group through a third, or just because the union grew. That wastes a little space but stays correct, and it keeps the invariant that the final boxes are disjoint. Each child gets a group index. I need to check how Overlaps in the gdi Rects header treats empty rectangles, and whether NewPf32Bitmap accepts a zero size, because zero-area boxes for off-parent children will reach it.

Everything that used parent coordinates against the bitmap now has to subtract the group's origin, its box's top-left. That covers PrefillChild's fill rectangle (shifted with OffsetRect), the viewport origin in PaintChildOffscreen, the key-colour probe, and the BitBlt source point. The destination of the BitBlt stays child.Left/Top plus p, because the target is still in parent space. The MDI form notification with scAnimationFrameReady does not change. The order of the passes also stays the same: all prefills, then all paints, then all copies. Within a group, children still see each other's painting as they did on the full bitmap.

Edge cases: a child partly outside the parent now has a probe point or source rectangle that falls outside its group's bitmap. InsideBitmap already guards the probe. The BitBlt reads outside the bitmap there, where the old full-size bitmap also had nothing drawn for those pixels. I should confirm that BitBlt tolerates this the same way as before. Negative parent sizes are still clamped to zero.

A test should paint a parent holding overlapping children, where one draws over another, plus a separate distant child, and compare the target pixels with the old full-size result. It should also cover a child partly and one fully outside the parent, and the key-colour skip on a child whose group origin is not zero. Ideally it also checks that a lone small child's bitmap is sized to that child, not to the parent.